Building a texture leaf name from an embedded image's name is slower than it needs to be. The cost grows with long names and paths. Finding the last separator or drive colon checks every byte against a small set of characters. Testing each byte against the forbidden characters does a string search per byte. These names are made often, for example while extracting many images into the texture folder. The work should scale cheaply with length, and the names produced must stay exactly the same as today.

SafeTextureLeafName takes the UTF-8 text and cuts it after the last '/', '\\' or ':' using find_last_of. Then it walks each byte. Control bytes, the two-byte UTF-8 encodings of U+0080 to U+009F, and anything in kForbiddenChars become '_'. The forbidden test is std::strchr on kForbiddenChars for every byte. That is a scan of the whole set per character. find_last_of likewise looks each byte up in its set of three. Both are small costs, but they are paid per byte on long names. Other helpers are getting the same treatment: LastSeparator becomes a plain backward loop, and MapChars gets an ASCII fast path.

I'll write a small LeafStart helper that walks back from the end and returns the index after the last separator or colon, or 0. Then substr(LeafStart(text)) covers the npos case without a branch. For the forbidden test I'll build a constexpr 256-entry bool table from kForbiddenChars in a lambda. Indexing it with the unsigned char c gives one load per byte. strchr has a trap: it matches the terminating NUL, so a zero byte would count as "forbidden". That doesn't change the output, because c == 0 is already a control byte and becomes '_'. The table leaves entry 0 false, which is fine for the same reason. Once strchr is gone, <cstring> can go and <array> comes in. kForbiddenChars has to be usable in a constant expression, which I should confirm.

Tests should pin the output on names with separators at the start and end, a trailing colon, an empty string, and a name with no separator. They should also cover each forbidden character, embedded control bytes, and C2 80–9F pairs, including a lone C2 at the end of the name.